When a script running inside Mosswick calls input(), or reads sys.stdin, it reads the process's own standard input. The whole window blocks until something arrives on a terminal the user usually cannot see. Instead, input() should ask the user for a line of text in a dialog, with the prompt shown, and echo the exchange to the console as a terminal would. In a batch run, or when the user cancels, the script should get end of input rather than hang. Separately, there should be a way to keep a pending runtime error for the box shown at exit.

Today TScriptHost::Start only redirects output. It hands gOutputSink to PyOS as the event sink, then runs the start-up lines: the autoexec, vorn and app imports and creating the Rot instance. Nothing touches input. Python's builtin input() and sys.stdin are still the interpreter's defaults, so they read the process's real stdin. The scripts run on the GUI thread, so a script asking for a line freezes the tool until a byte shows up on a terminal that, in a windowed tool, probably isn't attached to anything the user watches.

I want the host to own input the same way it owns output. The file already defines a C function through a PyMethodDef, as runstring does. I'll follow that pattern with an AskInput function and install it as builtins.input. It parses an optional prompt and turns it into text with PyObject_Str, because input() accepts any object. It then asks the host for a line. I considered replacing sys.stdin with a reader object that pops a dialog from readline. However, input() writes its prompt to stdout before reading, so the prompt would land in the console rather than in the dialog's label. Replacing the builtin directly keeps the prompt where the user looks.

I also set sys.stdin to an empty io.StringIO, so direct reads such as sys.stdin.read() or readline() return at once with end of file instead of blocking. If importing builtins or io fails, or either assignment fails, I report it through PyOS->ReportError rather than abort start-up.

The C function has no self pointer to the host, so I keep a file-level gInputHost. Start sets it, and the destructor clears it only if it still points at this host. A later host must not be unset by an earlier one going away.

The host's AskForInput returns false in a batch run, since no one is there to answer, and while mShuttingDown is set. Otherwise it shows a QInputDialog parented to mShell.DialogParent(). On OK it writes the prompt, the answer and a line break to the console, so the transcript reads like a terminal session. A false result, which covers cancel, batch, shutdown or no host, becomes EOFError. That is what input() raises at end of input, so scripts that already handle EOF behave sensibly. The message says scripts here do not read the terminal, so the cause is clear. The answer goes back through PyUnicode_DecodeUTF8 with surrogateescape, and a non-UTF-8 prompt result raises instead of crashing.

In the same place I add KeepErrorForExit. It sets mShuttingDown, so nothing opens the console any more and output waits for the exit's box. If VnOS holds a pending error, it writes that error's text with the caller's `what` before it, frees the text and clears the error. Setting mShuttingDown there also means input() gives EOF from that point. Where it gets called, probably somewhere on the exit path, still needs a look. Its declaration sits in the header next to AskForInput.

Tests should pin down several behaviours. In a batch run, input() raises EOFError with the message and never shows a dialog. A script's sys.stdin.read() returns an empty string immediately. When the dialog is answered, input() returns the typed text, including non-ASCII, and the console shows prompt plus answer. Cancel gives EOFError. A non-string prompt is converted rather than rejected. After the host is destroyed, input() still raises EOFError cleanly instead of touching a dangling host.